Every summary write first looks up its row with "select * from [成绩$] where 科目=? and 项目=?". That lookup always goes to SQLite, and each cell written through a recordset also has to reach SQLite's copy right away. A whole run pays for both, even though the score-sheet statements are already answered from the in-memory table. I want these keyed lookups answered from the table too, with SQLite updated only when a later statement actually needs it. The results must not change: the same rows in the same order, the same fields, writes landing in the right cells, and the last write to a cell winning.

Today only the score-sheet statements take the model path. On the summary sheet, every statement goes to SQLite, including the keyed select the summary issues once per value it writes. A write through a recordset changes the table, and SQLite's copy has to follow. I plan to answer that one statement shape, with two text columns compared to two parameters, from the table. I also plan to collect written cells as pending entries of sheet, record and column, and flush them just before SQLite next runs a statement. A run whose later statements never touch SQLite then never pays for those updates.

I match only that exact shape rather than widening the general fast path. The keyed select is the hot statement. Its meaning is simple enough to state exactly: records whose two columns hold the two texts, in sheet order, where an empty cell is NULL and equals nothing. If a column is typed as numbers, SQLite's comparison rules come into play, so I send that case to SQLite instead of imitating it.

Deferring writes has a trap. A cell written twice before the next statement must not replay stale values in order. So the flush sorts and deduplicates the pending entries and binds whatever the table holds now. Writing an empty string therefore ends up as NULL in SQLite. For that reason I want a test in the shared path tests. It writes 班级 as "5" and then as "" for 张一, then checks that the count of 班级=3 drops to 1 and that exactly one row has a null 班级. That pins down both the last-write-wins behaviour and the empty-becomes-NULL rule.

The main new test builds three sessions over the same book: plain SQLite, SQLite with an index on 科目 and 项目, and the fast path. I change the book so that 语文/人平分 appears twice, and add a 语文 row with no 项目. It then runs a series of keys: a present key, a duplicated key, a missing 项目, a missing 科目, an empty 项目, both empty, and "语文 " with a trailing space that must match nothing. Every session must return the same record count, six fields with the same names, and the key's 科目 in each row. It writes a numbered value into 一班 in each row found. At the end, the full column dump must agree across all three sessions. Both duplicate rows must hold the last key's value, and 总分/前140名 must hold 2. The statement log must show eight fast entries, one per key from the fast session, which proves the fast path was actually taken rather than silently skipped.

The existing index test needs its sessions pinned to the SQLite path. Otherwise the indexed session would probably answer keyed selects from the table, and the index would no longer be what is being compared. I pass false for the fast-path argument in both sessions there.

Elsewhere, the whole-run grade test currently expects every summary statement to be slow. It has to accept exactly the keyed select as fast and everything else on the summary as SQLite. Release must also drop any pending writes so nothing is flushed into a finalized session. I still need to check that every place that runs SQLite calls the flush first.